A source that is a single still picture, such as a PNG, should be converted to AVI like other sources, and the user should get a warning that the source is a single picture. Today the end-to-end suite only pins the "has no picture" warning for sound-only sources, so a still image has no coverage at all. The expectation is that a one-frame picture converts to 160x120 yuv420p AVI with a warning. A video that only lacks sound still converts with no warning.

The Profiles fixture builds its test sources with ffmpeg from a list of named entries: a sound-only MP3, a silent AVI, and a few others. The test SourcesWithoutAMovingPictureConvertWithAWarning runs three conversions. It checks that the first two, the sound-only ones, print "warning: " together with "has no picture". It checks that the third, silent.avi to AVI, prints no warning. The loop bound is a hard-coded 2, and the no-warning check uses index 2.

I add a still-image source, picture.png. I make it from a red color source at 160x120 and 25 fps with a 0.04 duration, and pass "-frames:v 1" so only one frame is written. Its run goes in third place, before the silent video, because the runs that warn sit together at the front. I replace the fixed count with a table of expected warning texts: two "has no picture" entries, then "is a single picture". The loop runs over std::size of that table, so the loop bound follows the table's length, though adding a warning case still means editing the runs and the no-warning index as well. The no-warning check moves to index 3. I also rename the silent-video case, since the old label about MP3 was wrong: its target is AVI.

The picture run should pin the output shape as 160x120 yuv420p and the single-picture warning text. Whether the frontend already detects a one-frame source and prints that message still needs a look. If it does not, this test will fail until the probe or the warning code learns to tell a still picture apart from a moving one.